Changes to open tables can sit in buffers in memory until a commit or close. This holds even while the program waits on a keystroke. If the process is killed or the terminal goes away at a prompt, edits and appends the user already saw carried out can be lost. There is a second problem. When a table file is missing and open errors are silenced, later use of that area or alias only says "no table" or "alias not found", which hides the real cause. The aim is that whatever is on screen at a prompt is already in the files, and that a missing file is reported as missing.

The header comment in this work-area interface describes the Dirty state like this: changed records, appended records or a new record count stay unwritten until commit, close, or a move of the buffer window. Nothing ties writing to the user's view of the data. A user who answers a question, sees the record stored, and then loses the session at the next prompt may find that record was never handed to the operating system. The natural place to close that gap is the wait for a key. I'll declare a `flushAreas(Runtime&)` here. It hands every table's buffered records, record count and memo texts to the OS without syncing, and the keyboard calls it before each wait. Only commit keeps the sync. Flushing after every fieldput would be simpler, but it would turn a pass over every record into one write per field. Flushing at the key wait means the steps between two keys (an append plus its fields, or a whole pass) reach the files together in one flush.

Failure needs care. If one table's write fails, that table goes to Failed and is skipped, and the error is raised once, so the other areas still get flushed and the user isn't hit with the same error at every later key. Invariant 3 also needs tightening. A plain flush can now land a record count while a process is still running. An appended record must not sit where the end mark belongs before the header counts it. Otherwise a kill between the two writes leaves a whole record in place of the mark. The comment points at `dbf::Table::flush` for the order, and that order still needs checking there.

For the missing file, `dbusearea` with `openErrorReport` off currently leaves the area empty with no trace of why. I'll have the area remember the missing file and the alias it would have had. `openArea` then raises NoTable, and alias lookup raises NoAlias, both naming the file as missing. `closeArea` clears that memory. A missing memo file beside an existing table is a different case. It still raises eg::Open, and a damaged table still raises eg::Corruption, as the documentation will now say.

Tests should check several things. Records appended and edited before a key wait must be readable from the file by another handle without a commit. A failed write during the flush must raise once and leave the table refusing writes. After a silent open of a missing file, both field access through the area and access by alias must report the file name. Once the area is closed, the plain no-table error must return.